When a sizeable skinned dialog is maximized or restored, the frame the system paints for the new size does not match the dialog's own skinned frame. This is most visible when the maximize button is held down at the moment the command arrives. After either size change, the caption buttons should sit where the new frame ends and be drawn in their normal, unpressed state. No button should remain hot, so the screen matches a fresh print of the window.

The comment I'm writing down captures the cause. The system paints a resizing dialog's frame before it tells the dialog its new place. So the skinned painting probably still uses the old bounds and the old button states, such as BtnMax.State and HotButton, from before the size change. When the user presses the maximize button (WM_NCLBUTTONDOWN on HTMAXBUTTON sets BtnMax.State to 2), that pressed look can carry over into the new frame. The buttons can also be drawn at their old positions. The fix probably belongs where the dialog handles the size or position change: button bounds need recomputing and pressed or hot state clearing before, or as, the new frame is painted. I'd rather do that than simply repaint after the fact, because a late repaint would still show a stale frame first. I still need to look at the non-client paint and position-change paths to pick the right spot.

The test should cover all four combinations: maximize and restore, each with the button pressed and not pressed. Restore first needs a prior SC_MAXIMIZE. After WM_SYSCOMMAND and pumping messages, it should check that IsZoomed matches the command, that BtnMax.State and HotButton are both 0, and that PrintsDifferFromScreen returns an empty string. That last check pins down that the screen shows the frame of the new size.